mira-run can only run one program file given by path, and its command line has gaps. It cannot grade a batch of programs or folders with --grade. It cannot print just a range of memory cells with --dump 40-4F or --dump=7, take a program from standard input as "-", or stop option parsing at "--". It has no --strict, no --version and no -h. Invalid combinations also need clear errors: --dump with --json, --trace with --grade, and --grade with "-". Without these, the tool is awkward to use in scripts and in grading.

Today RunOptions holds one programFile string, and the parser tests build their baseline by setting it to "p.asm". Grading needs several programs, and folders too, in the order they are given. So the baseline becomes a programs list, and the tests compare against that. Running a single program probably reads the first entry. Every existing valid case still expects the list to hold only "p.asm", so the existing cases keep their meaning.

For --dump I want a hexadecimal cell range. Both "40-4f" and "7" should be accepted, and the value should work as a separate argument or after "=". One cell is just a range whose first and last are equal. A backwards range like "4F-40" must be rejected with "invalid value for --dump: 4F-40". The comparison is last < first, so an equal pair is still valid. The lowercase "40-4f" case checks that hex input is case-insensitive here, as elsewhere.

Several edge cases in parsing need to be pinned down. A lone "-" is a program, meaning standard input, not an option. After "--", everything counts as a program, even "--trace", while options given before it still apply. A value that looks like an option must not be swallowed: "--memory --json" should report "option needs a value: --memory", so the handlers for --memory and --check no longer need their own empty-value check. An unknown short option such as -x is reported as "unknown option: -x". If the same unknown option appears twice, the expected message is still just "unknown option: --x". That test fixes the wording, so an unknown option must be reported once, not once per time it appears.

Some combinations make no sense and should fail with a fixed message. A dump is plain memory-image lines, so it cannot go inside a JSON object: "--dump and --json cannot be combined". Grading runs many programs, so a per-step trace is refused with "--trace cannot be used with --grade". Standard input cannot be graded either: "--grade reads no program from standard input". In the grade case I also want --expect to sit between program arguments and still parse to a register expectation for R1 with value 01. That shows options and programs can be mixed freely.

Help and version are not errors, and they should be detected wherever they appear. "-h" must give the Help kind even when it comes before an unknown "--fast". "--version" gives a new Version kind. I am renaming the test to cover both. Beyond the parser, the runner command has to read programs from the list, and the usage text has to describe the new options. The end-to-end tests probably need a way to feed standard input, which I still need to check.